Media libraries such as FFmpeg, mpv and the sound-server client are now opened only when first used. If one has been removed or replaced by another version since the program started, the user is never told. The program should say which library is affected, in an alert and on stderr, and keep running without movies instead of failing silently.

Right now the Marquetide constructor sets up the QApplication, turns off quit-on-last-window-closed, and arms FirstExposure reporting. Nothing there says what happens when a library opened at first use turns out to be gone or changed. The call sites elsewhere now ask LazyLibraries::ready for the FFmpeg, Player or SoundServer set and back out as they would for an unreadable file. Most of them fail quietly, so the user needs one place that explains why. I register a single alert callback here, at startup, so the lazy loader stays free of any UI. It prints to stderr with a "Marquetide:" prefix and shows ZTAlertWindow::runNotice titled with the localized "Alert". The loader itself decides when to call it.

The callback should probably fire once per failed set, not at every call site. That needs a look in the loader. The notice is modal and raised from whatever code touches the library first, so I should check whether that can happen off the GUI thread. A test should make a set fail and confirm the callback receives the text naming the library, and that media calls return their usual unreadable result.